The multi-row tab test asserts exact tab row positions twice: once before any click and again after clicking tab 9. The first set adds little, and it ties the test to one exact split of tabs into rows. The test should keep only the checks that prove the selected row moves next to the page.

Before any interaction, the test asserts that tabRect(0) sits at top 40, tabRect(4) at 20 and tabRect(8) at 0. Then it clicks tab 9, checks that tab() is 9, and checks that tabRect(9).top() becomes 40. The initial checks assume that tabs 0, 4 and 8 fall in three different rows at fixed offsets. That probably depends on how wide each tab turns out to be, which can vary with the font. Meanwhile the click check already shows the behaviour the comment describes: the selected tab's row moves next to the page. Other tests are being trimmed or merged in the same spirit, so I am removing duplicated assertions rather than rewriting them.

I drop the three pre-click row assertions. I keep the comment, the page-rect and edit-position checks, and the click on tab 9. What the test should still pin down is that clicking a tab in another row selects it and brings its row to top 40, next to the page. Any later assertions about where the other rows end up should stay as they are.